The word segmenter has iconv code written twice by hand. The command-line tool has its own UTF-8↔GBK converter class, and the custom-lexicon binding has a separate one-off GBK→UTF-16 routine. Each opens descriptors, sizes buffers and handles errno in its own way. This is duplicated, easy to get subtly wrong, and out of step with the conversion support the rest of the suite uses. I want both places to use the suite's common conversion support. Behaviour must stay the same: unmappable characters in the tool become '?', invalid GBK passed to the lexicon is rejected, and a missing CP936 is still reported.

In the tool's main file, an anonymous-namespace `Recoder` wraps `iconv_open`/`iconv_close` and has a `convert` method. That method resets the state and sizes an output buffer at four times the input plus 16. On `E2BIG` it loops again. On any other failure it appends '?' and skips one input byte. `main` builds one recoder for CP936←UTF-8 and one for the reverse, exits with "wordseg: iconv lacks CP936" if either failed to open, and converts each line in and each result out unless the input is already GBK. The binding file has `gbkToUtf16`, which opens a descriptor on every call and takes `strlen` of the input. It gives up if `iconv` returns -1 or leaves input unconsumed, and it rebuilds `char16_t`s from little-endian byte pairs by hand.

Nothing is broken as such. The issue is duplication: two private copies of the same descriptor and buffer logic, next to a suite library that already offers an iconv wrapper with lossy and strict conversion. My plan is to drop `Recoder` and use `suite::Iconv` with the `kGbk`/`kUtf8` names, checking it through its boolean test and calling `convertLossy`. I'll move the GBK→UTF-16 helper into the shared GBK header and have it return an optional instead of a bool plus out-parameter. That way the lexicon and the segmenter can both use it. I'm not writing yet another shared wrapper inside the tool, because the suite one already covers this.

Several things need a careful look. I need to confirm that `convertLossy` really writes one '?' per bad byte the way the old loop did, and I'll keep that behaviour noted in a comment at the call site. `kGbk` must map to CP936, or at least an equivalent that accepts the same bytes, or the error message becomes misleading. The old helper forced UTF-16LE, while `kUtf16` plus `utf16FromBytes` means native order. I need to check that the suite's UTF-16 name emits no BOM. In `custLexAddWord`, a null `code` or `word` becomes an engaged empty string, so only real conversion failures return -1. The null pointers are still passed through to the bound function. Since the input is now a `string_view`, `strlen` is no longer needed.

Tests should cover these points. UTF-8 text with a character missing from GBK should come out with '?' in its place, and ordinary Chinese text should survive the round trip. GBK input should pass through untouched. `custLexAddWord` should return -1 for a malformed GBK byte sequence, and it should still accept null arguments. The UTF-16 produced for a known GBK word should match the expected code units exactly.